Mark As Billed, Mark As Paid and Delete work one way in the time-entry window and another way in the expense window. Each window has its own read–toggle–stamp–write and its own error handling, so they can drift apart. The two windows should behave the same. Each refused write should say "Error: %d" in the same way.

This header declares markBilled, markPaid and remove. It includes editing/EntryMarking.h for the toggle rules. In the implementation, a small rewrite template reads the expense, takes one moment from the Clock, applies the toggle and sets modified to that moment, then updates through Expenses. remove refuses a record id of 0 and a closed store. The window reports a refused write using the expenses table's lastError. Time entries already go through entrymarking::toggleStored and removeStored, which are hardwired to TimeEntries. So there are two copies of the same logic.

I plan to make toggleStored and removeStored templates on the record type. They will pick the table through recordsOf and take the error from store.lastError. They will live in records/RecordMarking.h. Then markRecord and deleteRecord in entrycommands can serve both windows, including the delete question. That lets me delete these three declarations and switch the include.

The tests should pin down a few things. Marking a missing or deleted expense should give NotFound. The toggled record should be stamped with the same now that togglePaid used. A refused write should report the store's code. Removing an expense should leave time entries untouched. I still need to check that id 0 is handled, since the old remove guarded it explicitly. markChosen stays in this header and still uses the entrymarking types.